When Sorvel is started with a stored study named on the command line, it ignores the study. It only uses that study's folder and opens a new study there. The named study should open at start-up just as it does from the open dialog. A study that cannot be opened should be reported to the user, and the new study should stay. If another Sorvel is already working on the same studies folder, this run should stop instead of showing a window.

Right now OuvrirEtudeAuDemarrage throws away both its arguments. Starting on a named study only picks the folder that holds it, and then the program sits on a new study. The window has to offer a way to open a named study. I want it to go through the same checked open the dialog uses on EtudeEnCours, then run EtudeOuverte so the rooms list and the general data screen follow. It returns false when the study is refused, and the refusal is told through the message box. The start-up function only has to call it. I'm not adding another start-up path, because it would drift away from what the dialog does.

The window now runs Demarrer after its signals are connected, so a study taken back from an interrupted run reaches the screens. EtatDemarrage can report that the folder is held by another instance. Main checks that state before calling show() and leaves with exit code 3. Tests that start a second window on the same folder have to reset the first one beforehand. A new test should check two things. Opening "Absente" gives exactly one message and keeps "Etude 1". Opening a real study sets the title, shows the general data and its circuits, and leaves the study unmodified.